The host passes `executa_grupo_icms` a one-byte Boolean in which any non-zero value means true. The plug-in declares that parameter as a C++ `bool`, which may only hold 0 or 1. The export should accept any byte the host sends and treat every non-zero value as a request for a modal window. The test host and the other callers should call it with the same one-byte signature, so every caller matches what the host actually passes.

The export is changing to take an `unsigned char` and derive `modal` from whether that byte is non-zero. This test host still looks up `executa_grupo_icms` as `void (*)(void*, bool)` in three places in `Run`: the plain window step, the exit-in-window step and the exit-from-worker step. `WorkUntilTheWorkerExits` also takes its pointer with that type. Calling through a pointer whose type differs from the definition's is undefined behaviour. It also leaves the harness declaring the very contract the export is moving away from. So I'm switching every lookup, and the `WorkUntilTheWorkerExits` parameter, to `void (*)(void*, unsigned char)`. The other harnesses and tests that `dlsym` this export need the same change.

I'm keeping the call sites as they are. `executa(nullptr, false)` still works, because `false` converts to 0, which the export reads as not modal. Whatever `WorkUntilTheWorkerExits` passes later converts the same way. I'm not adding a typedef shared between the export and its callers: the callers all resolve the symbol by name through `dlsym` or `Export`, so a matching cast at each site is enough. A useful test calls the export with a byte other than 0 and 1, say 2 or 255, and checks that the window opens modally, exactly as it does for 1.